The binding for allowablecyclejump documents sbottom as an ordinary in/out real. In fact the routine rewrites it (0.0 becomes 1e-8). Python callers cannot see that change unless they pass a 0-d float array that is updated in place. The argument kind and its description should say so, so users know what to pass.

Today sbottom is declared with inout(Real, ...) and described as "bottom stress of the cycle; 0.0 becomes 1e-8". That reads as if the caller passes a number and gets the adjusted value back. But the routine mutates the argument, and a Python float cannot carry that mutation out. So the binding should expose the argument as inplace. The caller then supplies a 0-d float array, and the 0.0-to-1e-8 substitution lands in it. I could keep inout and return a value, but that would treat a side effect as a result. Making it inplace matches how the routine behaves, and the description can state the array requirement plainly.

The description should name the 0-d float array and keep the 0.0 → 1e-8 note. Other argument docs probably need the same audit, so that semantics are spelled out. A test should pass np.array(0.0) and check that it reads 1e-8 afterwards. It should also check that a nonzero sbottom comes back unchanged, and look at what a plain float argument does now.